Installs run slowly under Wine, and installs from a CD are slowest. Every file copy looks at the same names several times: the source's attributes are read twice, and the target folder is checked before each copy. Under Wine each look at a name costs a search of its folder. Also, a read-only copy, which is every file from a CD, is flushed on its own instead of waiting for the single flush at the end of the install. Copies should cost fewer lookups and flushes. Their results must stay the same, including the read-only bit and no leftover temporary files.

Today a single-file copy through the shell path already reads the source's attributes with AttributesOf to decide it is not a folder. CopyOneFile then reads them again to refuse folders and devices. Further on it checks whether the target is a folder, and it calls IsDirectory on the parent folder before making the temporary file, running MakeDirectories if that fails. After writing, a copy without the read-only bit is moved into place with MOVEFILE_WRITE_THROUGH and remembered for the flush when the install ends. A read-only copy skips that branch and takes the slower path below it, which probably pays a flush per file. The comment puts that cost under Wine at about half of a small file's copy.

Under Wine each of these lookups is a directory search, so the repeats add up over thousands of files. On a CD every source is read-only, so every file lands in the slow branch. The copy keeps the source's attributes, as the new test expects read-only plus archive.

For the attributes, I let CopyOneFile take an optional pointer to a word the caller has just read, and the shell path passes its own. I use the passed word only when it is valid. If it says the source is missing, I look again, because the LastError from the caller's earlier call may no longer be current, and the error should say why the source is missing. Other callers pass nothing and behave as before. For the folder, I drop the check before each copy and let CreateFileW report the problem. On ERROR_PATH_NOT_FOUND I run MakeDirectories once, return ERROR_PATH_NOT_FOUND if it fails, and otherwise try again. That retry uses up one of the 100 attempts and a counter value, which is harmless. If the path is still missing afterwards, the error falls through to the normal return of LastError, so a missing folder cannot cause an endless retry. File-exists errors still just try the next name.

For read-only copies, I remove the read-only condition so they also take the write-through move and are remembered for the final flush. The reason for the old exclusion still holds: a read-only file cannot be opened for the later flush. So the flush at install end has to clear the bit for the moment it opens the file and then set it back, and only where the bit is still set. I need to check FlushVolume and whatever records the new copies to make sure they do this, and that a failure to restore the bit is reported.

The engine's CopyOneFile changes alongside. It stops checking for a folder at the target, since the transaction has already set aside the old file and refused a folder. After a successful copy it reads the attribute word once and sets archive-only only when the word differs. Only then does it read the word again, so most copies cost one lookup instead of a set and two reads.

The test should copy a read-only source through ShellOperation, then call FlushVolume. It should check that the flush succeeds, that the copy has exactly read-only plus archive afterwards, that the contents match, and that no temporary files remain in the target folder. The existing cases, including the held file and copying into a folder that does not exist yet, should still pass.